The list reads each counterparty row and the balance record directly. When one of those records is damaged, the read fails quietly and the row shows empty, or the balance shows zero. The import does not go quietly: it stops with a read failure before it deletes anything, and it stops the same way on the next run.

Either place should handle damage the same way. The user should see the notice, the file should be rebuilt, dropping the bad record and saying so, and the read should be tried once more. After that the work should carry on, and the other rows should read as before.

Today readCounterparty calls prt.get on KEY_1 directly, and readBalance calls lvo.next directly. The import side has the same pattern. readThrough skips through DBI, PRT and LVO, while writeBalance and amendBalance call lvo.next. In every case any nonzero result other than kRecordNotAvailable is final: the list clears the buffer, and the import returns kReadFailed. A damaged record therefore blocks the import on every run, because nothing ever repairs the file. The file managers probably already offer readRebuilding, which shows notice 30, rebuilds the file and retries the read. I will wrap each of these reads in it instead of adding my own repair path. To do that, readThrough has to take the fw::FileManager rather than the storage::File, and the loop in emptyPostings has to go over dict::Access::DBI, PRT and LVO.

One edge case is that the list may hold the counterparty file's lock while the rebuild runs. The test should take PRT().lock() before reading and still expect the rebuild and the retry to work. I need to confirm readRebuilding copes with that.

The list test damages one record in prt.dat and one in lvo.dat. It should check that row 1 reads an empty name and row 2 reads "Второй". It should also check that the balance comes back as 0 and that the captions are "Неверный ключ" and "Файл восстановлен" in each case.

The old import test expected failure. It becomes a test that the run completes, and that only the first run shows the rebuild boxes.